The panel dropdown tests are split into many tiny functions. Each one builds its own ModelRig, starts the model and creates a fresh Panel just to check one or two facts. Pairs of consecutive conditions on the same object are also spread over separate checks. The suite is noisier and slower to read than it should be. I'd like related checks to run as one scenario on a single rig and panel: picking a row and then checking the card's height, and the card's close fade followed by a trigger's vane turn. Every existing assertion must still hold.

Right now `rowClickClosesThenPicks` and `cardMatchesDropdownHeight` each set up a ModelRig, call `start(true)` and build a Panel. `closingCardFadesAndLetsClicksThrough` and `vaneTurnsToItsNewAim` do the same. The setup is identical in each pair. So I'll fold the second test of each pair into the first, drop the repeated setup, and rename the merged tests to say what they now cover: `rowClickClosesThenPicksAndTheCardFitsItsRows` and `closingCardFadesAndVanesTurn`. I'm merging at the function level rather than adding a shared fixture, because that keeps each scenario readable top to bottom and needs no new helpers.

The merged order matters. In the first scenario, the mode pick has already set demo1's mode to "heat" and closed the dropdown before the airflow trigger is clicked. The height checks assume "the office is off", with seven swing rows in three groups plus the note. I still need to confirm that the earlier pick doesn't change what the airflow dropdown lists. In the second scenario, the close-fade part ends with the FrameTicker non-instant. It used to restore instant mode right there. The vane part begins by setting instant true before the first `setLabel`, so it starts from the same state the separate test had. I should still check that the merged test leaves the ticker instant at its end, so later tests aren't affected.

I'll also collapse `isOpen` pairs on the mode and airflow triggers into one QVERIFY. The cost is that a failure no longer says which half failed. For two tightly related conditions that seems acceptable. The test files that change alongside this one get the same tidying. The merged tests must keep every former assertion, in sequence: the mode pick closes the dropdown before "heat" lands, the card's rows fit the dropdown height, the card hides after the fade, and the vane turns to its new aim.